The picture has two legend problems. First, when a picture has no results, the legend's heading always reads "no results: the run stopped". That is wrong for a picture of the check's findings, where no solver ran at all; the caller needs to be able to choose that heading. Second, long notes for the listed marks in the legend can run past the right edge of the picture and get clipped. The whole note text should stay visible.

Today `write_legend` writes the fixed string "no results: the run stopped" in bold whenever there is no pressure scale to draw. The picture title already describes the run: file name, solver and outcome. So the heading belongs in `PictureTitle` as well, with the current wording as its default. Existing callers then keep their output unchanged, and a picture of the check's findings, which has no solver, can set its own heading. `write_legend` takes the title as an extra parameter, and `write_picture` passes the title it already holds. I still need to look at the check's code path so it sets the new text.

For the clipping, the legend sits at `scene.width - legend_width + 20`, so the canvas width only leaves room for `legend_width`. I don't want to move the legend or change `scene.width`, because node placement depends on that width. Instead I only widen the width given to `write_opening`, so the canvas extends to the right. The amount is estimated from the longest note among the listed marks, branches first and then nodes, with a limit of `listed_marks` that holds only until the branches alone reach it, after which every node is counted. Each note gets a fixed allowance of 14 characters, probably for the label in front of it, and each character is counted at about 6.2 units. I subtract `legend_width` and add a 40-unit margin, and clamp the result at zero so short notes change nothing. This is a rough estimate, since there is no text measurement available.

Tests should cover several cases. Short notes must leave the width exactly as it is now. A long note must widen the canvas by the computed overhang. A custom heading must appear in a picture without results. The default title must still produce the old heading. One more test should check which notes count toward the overhang when the branches alone reach `listed_marks`, because the break only leaves the inner loop.